In the journal window's readings table, the cards column shows every card in the same text colour. Hearts and diamonds come out looking just like spades and clubs, even though they are red on the cards themselves. A reader scanning past readings cannot pick out the red suits at a glance. I want the hearts and diamonds in that column drawn in a red bright enough to read on the table's black background. The exception is a selected row: it should keep the selection's single colour, because red would not stand out there.

Today the readings table, grdReadings, uses the default item painting for every column, and its look comes only from kTableStyle. The cards column holds one plain string per reading, with the cards separated by spaces, so the whole string is painted in the palette's text colour. Nothing in the model or the view knows which card is red. That leaves painting as the place to add colour. The suit symbols, ♥ (U+2665) and ♦ (U+2666), already sit in the text, so each space-separated card can be checked for either one.

I could return a foreground colour from the model's data role, but that colours a whole cell, and one cell mixes red and black cards. Rich text in the cell would need HTML markup in the model, plus a delegate to render it anyway. The simplest fit is a small QStyledItemDelegate set only on JournalTableModel::CardsColumn. It lets the style draw the background, focus and selection with the text cleared. It then asks the style for SE_ItemViewItemText, elides the full string to that width, and draws each card on its own, moving right by the horizontalAdvance of the card plus a space. When the row is selected, the delegate hands the job straight to the base paint, so the selection keeps its one colour.

Edge cases need care. Elision can cut the last card short, leaving a fragment that may or may not carry its suit. That is fine, because the fragment is painted by the same rule. I clip to the text area so a wide last card cannot bleed into the next column, and I save and restore the painter around the font and pen changes. The red needs to be bright enough to match the other text on black, so I pick something like 255, 80, 80 rather than pure dark red. When the option has no widget, the style falls back to QApplication::style(), which needs its include along with QPainter and QStyledItemDelegate. The view owns the delegate as its parent, so it needs no separate cleanup.

A test should keep two readings, one holding hearts or diamonds and one holding only black suits, and open the journal. The newest reading sits on top and is selected. The test grabs the viewport and looks for strongly red pixels in the red reading's cards cell while that row is unselected. Then it selects that row and checks that the red is gone. This pins down both the colouring and the selection exception.